On the first scan of a domain, the report's "Changes since the last scan" section lists every partner as a new partner. That says nothing: there was no earlier scan, so nothing has changed. The section should list new partners only when the domain has been scanned before. On a first scan it should show nothing at all, heading included. Other changes should still appear worst first, each partner once.

Today AppendChanges takes every result row whose change is non-empty, keeps one row per site, then orders them worst first, falling back to list order. It has no way to tell a first scan apart from a later one. On a first scan every row carries "New partner", so the section fills up with noise. The history side already knows whether the store holds any record of the domain; the new DomainKnown query probably feeds that into the session as domainInHistory. So the report can pass session.domainInHistory down and drop new-partner rows when it is false.

I identify the new-partner change as the last entry of scan::kChangesWorstFirst rather than repeating the string. I rely on the list keeping that order, which is worth a look. A change of Lost or Found on a domain with no history shouldn't happen. Filtering only the new-partner entry leaves such rows alone anyway.

The tests should pin down several cases. A first scan with only new partners gives no section and no heading. A new partner on a domain scanned before is listed. Mixed changes come out worst first, and duplicate rows for one site appear once. Rows with no change give nothing.